RunCheckIn passes the new version to Complete by reading a position in the fields vector (fields[2]). That quietly breaks if the field order changes. The version sent on completion should be named explicitly, so the value is right no matter how fields is laid out.

RunCheckIn builds a fields vector from the parsed arguments: the oid, version number, new version, user id, password, share name and more. At the end, after a successful result, it calls Complete with fields[2] as the version. That index only works because the new version happens to be third in the initializer. Someone who adds, removes or reorders an entry there would silently send the wrong value, such as the version number or user id, and nothing would flag it.

I will read arg::kNewVersion once into a named local, newVersion. I use that local both in the vector and in the Complete call, the same way oid and docPath are already handled. This keeps the vector's contents and order the same, so whatever consumes fields probably needs no change. Behaviour stays identical. A test should check that Complete receives exactly the kNewVersion argument on a successful check-in, and that it is not called when out.result is not ok.